Today every parameter read during an edit costs its own postconf run, so the number of postconf runs grows with the number of parameters being edited. That makes large edits slow. I want a way to have the reads done as a batch, with one run per kind of read no matter how many parameters are involved. The current per-read behaviour stays available as the default.

Right now readState(RunState&) reads under the lock whatever the state asks for, going parameter by parameter in order of first mention. For each parameter it runs postconf -h for the value, or -n -h or -P -h where the value is read as set. Where needed it then reads the fallback: postconf -h NAME for a service setting, or -h -d for a main.cf parameter. Mynetworks' default comes right after mynetworks. Each of these is a separate run, so an edit touching many parameters starts many processes. The comment mentions postconf::Reads::Batched, which I take to be a reading mode that can take every parameter of one kind in a single run. I add a batch flag to EditOptions, defaulting to false, and pass it to readState, so the per-read path stays as it is.

Batching changes the read order. It becomes all values, together with each service setting's NAME, then the needed main.cf defaults, then mynetworks' default, rather than interleaving per parameter. The results still have to match what getParameter reads, so a test should check that a batched run and an unbatched run produce identical state and plans for the same edit. That includes service settings that fall back, parameters read as set, and mynetworks. The test should also confirm that the run count stays constant as the number of edits grows. main fills editing.batch from options.batch(). The option parsing behind that call still needs a look.